When a second copy of the program starts on a database file that another running copy already holds, opening the file fails, but the program still lets the built-in administrator log in. Its background workers still open the same file read-only, so charts and lists would show another program's data as if it were this one's. A refused file should stop everything: nobody logs in, nothing is read, and the user sees why. The lock handling also needs to be reachable outside the database class, so tests can hold the file the way another copy would.

Today `openDataBase` calls the private `holdFileLock`, which builds a `QLockFile` next to the database path with stale time 0 and tries it once. If that fails, the method sets a hard-coded message about another copy, logs it, and returns false. That is all the refusal does. `checkUser` then still accepts the built-in admin login and password with no regard for the lock. `openWorkerConnection` opens the file read-only whenever it exists. So a refused program shows nothing from its main connection, but it still lets the admin in and reads the other copy's file through its workers.

I want the refusal remembered as state. `openDataBase` records `lockRefused` from the result of taking the lock. `checkUser` emits `authComplete(false)` and returns right away when the lock was refused, before the admin check. The worker connection is opened only when the lock was not refused and the file exists. Workers run on other threads, so the flag has to be a `std::atomic<bool>`. I also expose `getLockRefused` so the interface can tell a refused file apart from other open failures.

I'm moving the lock itself into its own small type, `DbFileLock`, with take, release and message. It also gets a static way to compute the lock path, which the test fixture needs. A fixture that builds `path + ".lock"` by hand would silently drift from the real lock path if that naming ever changed. The user-facing text moves with the lock, so `connectError` comes from the lock's message.

`reconnectToDB` needs care. It used to move the lock out, call `closeDataBase`, and move it back, so that the close would not release the file during a reopen. With the lock as a plain member that dance no longer fits. Instead I close and remove the connection inline and leave the lock alone, while `closeDataBase` still releases it. Whether `take` on a path the program already holds succeeds without reacquiring is up to the new type. The old code's early return for an already-held lock is the behaviour to keep, because reconnecting to the same path must not refuse itself.

A test should hold the lock file from outside through the shared path helper, then reconnect. It should check three things: the connect flag is false, `getLockRefused` is true, and logging in as the built-in admin fails. Releasing the outside lock and connecting again should succeed. It should also clear the refusal, since `openDataBase` reassigns the flag on every open.